The employee tests build their own hand-written copy of the tables they touch: a cut-down Personal, Listen, ZeitenScan, PEGespr, Fehlzeiten and the lookup tables. That copy can silently drift from the schema the application really creates, so the tests may pass against column types, constraints or defaults that production never has. I want these tests to run against the real schema on every engine. Separately, the password hashing check has nothing to do with employees and should not live in this suite.

Right now the test file has an anonymous-namespace helper, `createTables`, that issues its own DDL. It picks `timestamp(0)` or `TEXT` for dates and `bytea` or `BLOB` for the signature depending on `Db::isPostgres`. It declares only the columns the rules happen to use, for example Personal with Hausnummer varchar(10) and Strasse varchar(40), and a ZeitenScan foreign key with ON UPDATE CASCADE. Each engine-parameterised test (`placeholders`, `houseNumberMigration`, `deleteInTransaction`, `detailDatasets`, `storedSignature`) calls it on a fresh `VelmoTest::TestDatabase`. The problem is that this is a second definition of the schema. Nothing ties it to the one the application creates, so a changed column width or a missing cascade in the real schema would go unnoticed here.

The test helpers should offer one schema-building entry point that uses the application's real schema creation. Every suite can then call it instead of keeping its own DDL. I'll call it as `VelmoTest::createSchema(db)` in each test that used `createTables`, and delete the local helper outright. I prefer this to keeping `createTables` and checking it against the real schema. Keeping both copies in step by hand is exactly the maintenance burden I want gone, and any comparison check would itself drift. The helper's own implementation lives outside this file and still needs a look to confirm it creates every table these tests insert into: Personal, Listen, ZeitenScan, PEGespr, Fehlzeiten, Abteilungen and the other lookups.

The subtle case is `placeholders`. The real schema probably seeds the `[-]` placeholder rows in the lookup tables, whereas the hand-written tables were empty. The test expects `Employee::ensurePlaceholders` to return 5 entries on the first call and none on the second. With seeded rows the first call would find nothing to do. So after building the schema I clear `[-]` from every table and column listed by `Employee::placeholderLists()`, iterating over that list rather than hard-coding table names. The test then re-inserts 'Vertrieb' and '[-]' into Abteilungen, so that one list is already satisfied and the count of 5 keeps its meaning. I should check that the number of placeholder lists fits that arithmetic.

Other tests may also feel the change. `addEmployee` inserts only a few columns into Personal. If the real schema has NOT NULL columns without defaults, those inserts would fail, and I need to verify that. The house-number migration test puts 40 characters into Strasse on purpose, "would pass the column", so its outcome depends on the real column widths matching what the assertions assume. Running it against the real schema is exactly the point, but a width difference would surface as a failure I'd have to read carefully. The deletion test relies on the ZeitenScan cascade, and the real schema should have an equivalent.

The `passwordHash` test checks `Password::hash` and `Password::verify`. It confirms the argon2id prefix, that the clear text does not leak into the hash, that verify is case-sensitive, and that clear text is not accepted as a hash. It belongs with the password code, not the employee suite. I drop it from this suite, its slot declaration and the `common/password.h` include. Those assertions should be kept in a dedicated password test elsewhere rather than lost, and that still needs checking.

What the tests should pin down afterwards stays the same as before, only against the real tables. Placeholders get created once and are idempotent. Street and house-number migration keeps working. Deletion removes dependent rows inside a transaction. Personalnummer is proposed correctly. Signatures round-trip as BMP. All of this runs on each engine row.